The offline renderer can only play the events it is given. There is no quick way to hammer the synth with random notes and random parameter changes over long stretches at many sample rates. So blow-ups, non-finite output, allocations on the audio path and memory growth go unnoticed. I want a renderer mode that runs such a stress pass, reports what it finds, and fails with a non-zero exit when something is wrong.

Today the renderer header declares option parsing, event rendering, the program and parameter listings, and the top-level entry that reads input, renders and writes a file. There is nothing for a long unattended run. I add a `soakMinutes` field to Options for the `--soak` value and declare a `runSoak (double minutes)` that returns an exit code. For each of a fixed set of sample rates it plays seeded random MIDI through random automation. It reports the largest sample, any non-finite values, allocations after prepare and peak memory. Seeding from the rate makes a failing run repeatable.

Counting allocations needs a hook. I expose a thread_local `countingAllocations` flag and an atomic `allocationsSeen` counter, which the renderer's own operator new bumps when the flag is set. A binary that does not replace operator new would report zero, and that would falsely look clean. So the soak first allocates a probe with counting on and checks that it registered. If it did not, it says the allocation column is unchecked. A test should pin down that rejection path, along with parsing that refuses values that are zero, negative or over 600 minutes.